When the logon dialog checks a typed password, the check deliberately takes a noticeable moment. During that pause the UI shows nothing, so it looks frozen and users may click OK again. While verification runs, the user should see a busy cursor.

Right now CLogonDialog::OnOK calls password::Matches on the edit text and stored_ directly inside the if condition. Matching is slow on purpose, but nothing signals that work is happening. Elsewhere, StoreNewPassword already holds a platform::ui::WaitCursor for the same reason, and MatchesStored is getting one too. So I'll use the same scoped helper here rather than invent another mechanism such as manually setting an override cursor.

The detail that matters is scope. The wait cursor should cover only the Matches call, not accept() or whatever the failure path does afterward, which may show a message. So I compute the result into a local bool inside its own block, then branch on it once the cursor is restored. A test should check that the outcome is unchanged: a matching password accepts, and a wrong one falls through to the existing failure handling. It should also check that the cursor is back to normal before that failure feedback appears.